Verifying a part after a switch or revert compares only the resources it read back. It never checks whether traffic now goes where the plan said it would. A wrong route can pass verification unnoticed. Verification should report, per probed range, where the read-back path differs from the meant one.

Today ReachabilityReport serves the pre-run check. lost() lists what the planned states would leave undelivered compared with now. Migration::verified, by contrast, reports only the resource differences from readBack. I want a second use of the report: build it from two states, "meant" and the read-back estate, with the same probes. Then ask for each answer in the second state whose path differs from the first state's path for the same range. That needs the probes kept on Migration (probes_) rather than built inline in migrate(). The new function returns lines in the form "range from source: path in meant, path in read back". verified counts them as mismatches and reports them as "verify reachability".

Edge case: a range that only the second state reaches has no counterpart through sameIn. I skip it, since it comes from some other actor's route, and the next run's check catches it. A test should pin down that a revert which misses the routes yields the exact reachability error text for the spoke's on-prem range, which now goes out to the internet.